Each row's status during a firmware upgrade run is only a piece of text, such as "Login Success", "Invalid hardware", "Upgrade Success" or a login error code. Nothing says whether that text means the device succeeded, failed, or is still in progress. The table, and anything that colours rows or counts results, has to guess from wording, and that wording is translated. Every status a device reports should also carry a plain verdict: progress, success or failure. The tests should check that verdict for login, hardware, start, callback, OEMID and configuration import paths.

Today every step in the upgrade run reports through ctx.status(text). Examples are the login error from loginForRun, "Invalid hardware" from hardwareMatches, "Start Upgrade" or "Upgrade Failed,<code>" after starting, each progress callback's report.text, "Ready" from checkDevice, the import results, and the OEMID step's texts. The row receives a string and nothing else. Anything that needs to know whether a device ended well has to parse that string, which is brittle because it goes through trUpgrade and is built from SDK codes.

The fix is to give status a verdict alongside the text, using a three-valued StatusOutcome (Neutral, Success, Failure) from a small header of its own. I considered deriving the verdict inside the table from the text, but that puts translation-dependent guessing in the one place that should not have it. The caller always knows what it means. For progress callbacks, ProgressReport already has kind and isFinal(), so an outcome() there is the natural mapping. Success gives Success, any other final kind (Failure, DeviceError) gives Failure, and everything else is Neutral. Sending and DeviceProgress stay Neutral.

The edge cases need deciding on purpose. "Login Success" is Neutral, not Success, because the device's job goes on; only a finished upgrade is a success. "Start Upgrade" is Neutral for the same reason. "Ready" from checkDevice is a Success, since that check ends there. For import, a refused oversized file is a Failure. A device answer counted as success, including the -11401 case the existing expectations already map to "ImportConfigSuccess", is Success. -11000 is Failure. Cases where nothing is written (no path, missing file, empty file) write no status, so no verdict is recorded either. The OEMID step's check and run report Failure when the precheck refuses. In the test, its params.oemidStep lambda passes Success or Failure to match its text.

Other code has to follow. Every ctx.status call site in the upgrade run and in FirmwareOemidStep changes signature. Whatever implements the batch context's status, and the real table behind it, probably has to accept and store the outcome. That needs a look beyond the upgrade code, since other batch operations may call status too.

In the test's fake table, the row/field map of texts is kept. A parallel map of outcomes gets the same key and is filled in the same cell event handler, read through said(row). Tests currently reset with table.cells.clear(), which would leave outcomes stale between cases. So I add clearCells() to clear both under the lock and switch the loops to it. Short constants kNeutral, kSuccess and kFailure keep the case tables readable.

The tests pin down the verdict sequence in step with the texts. A wrong password gives just Failure. Wrong hardware and a refused start each give Neutral then Failure. The good path gives Neutral, Neutral, with one upgrade. The full callback run gives four Neutrals then Success. The OEMID-gated success ends in Success. Each import case gives either nothing or exactly one verdict, matching whether a status text is expected. The progress test's case table also gains an expected outcome per report, with Neutral as the default.